The index tables and the elog catchers each cap how much all their instances may hold together: item lines for tables, definitions for catchers. Both keep this count with their own lock and a global counter, and both repeat the same take, swap and release arithmetic in several places. This duplication makes it easy for the two to drift apart and hard to confirm that each path keeps the total right. One shared piece of accounting should serve both. Limits, refusal messages and the rule that a reload keeps its old count until the new set is in use must not change.

Today this file guards `gItemsTaken` with `BudgetLock()`, and each user repeats the arithmetic by hand. `CheckFile` computes room as `kItemBudget - gItemsTaken`. The destructor subtracts `itemsHeld` and zeroes it. `ItemsTaken` reads the total under the lock. `rescan_file` does the most: it computes what the other tables hold as `gItemsTaken - itemsHeld`, refuses if `lines` exceeds the room that leaves, and otherwise raises the table's share only when `lines > itemsHeld`. That last rule lets a load keep what the previous set took until the swap. After the swap it sets the share to exactly `lines`. The catcher file has the same shape with `gDefsTaken`, `defsHeld` and a `Misfit` helper.

I want one small shared budget type in the core sys library. It owns the limit, the mutex and the total, and it offers four operations: room beside a given holding, the total taken, a reserve that checks and raises a holding, and a set that replaces a holding with a new count. Each owner keeps its own held field and passes it in, probably by reference, so the type can change the field and the total under one lock. One alternative is a generic version of `Misfit` with both files keeping their own locks, but that still leaves the locking and subtraction spread across every call site. Another is an RAII object per owner. That would require reworking how the held counts are stored, and passing the existing fields into the budget keeps those fields and the headers almost unchanged. The header comments on `itemsHeld` and `defsHeld` should now say the fields change only through the budget, not under a named lock.

Reserve has to fail without touching the held count, and it has to report the room it saw so the caller can word the refusal. On success it must raise the holding only when the new count is larger. A smaller reload keeps its old share until `Set` runs after the swap, exactly as now. `CheckFile` here passes zero as the holding, which matches today's `kItemBudget - gItemsTaken`. The catcher passes its `held` argument, so the two callers keep their different semantics.

The refusal text must stay byte for byte the same. A small `Full` helper formats "index tables full: %u items, %u of %u free" for both `CheckFile` and `rescan_file`. `RefuseLoad` is variadic, so I format into a buffer sized like `loadRefusal` and pass it through "%s". Truncation should then be no worse than before, though it is worth checking that `RefuseLoad` does not add a prefix that could make it worse.

In the catcher, the file-size check no longer belongs to the budget. It splits into `TooBig` and `Full`, and the size test comes first, so an oversized file is still reported as too big and never counted. `Load` there gets the same reserve-then-set treatment.

Tests should cover the following. Two tables share the limit, and the second is refused with the exact message and room. A table reloading a smaller file keeps its larger share during the load and drops to the new count afterwards. A refused reload leaves both `itemsHeld` and `ItemsTaken()` unchanged. Destroying a table returns its whole share. The catcher needs the same checks, plus one showing that an oversized file still yields "file too big" and not a budget refusal.